The point-cloud median per axis is not checked for axis limits of minus and plus infinity, nor for clouds whose coordinates include infinite or NaN values. Callers want to pass unbounded limits and still get the exact element of rank n / 2, for small clouds and for clouds large enough to use sampling.

Today the median code samples the cloud to place a narrow band around each axis' median. A first pass counts values inside the limits, counts those below the band, and counts values inside the band in 1024 fine bins. A second pass collects the values of the bin that holds rank n / 2, visiting only the blocks where that bin was met. Clouds below smallCloud points are done directly. Mapping a value to a fine bin depends on the band's width, so an infinite band edge or infinite values probably break that arithmetic. I'd rather drop the bins than patch them with special cases. Instead, one pass over all three axes counts values inside the limits and values below the band, keeps the few values inside the band, and selects the median among them. Only comparisons remain, so infinite edges do no harm. For small clouds the band becomes the whole of the limits.

The test should pin down both paths. A 30×20 cloud stays under smallCloud. A 648×400 cloud exceeds 8 × 16384 points, so it goes through the sample. Every seventh point is infinite on all axes, alternating between plus and minus infinity. Every fifth point that is not infinite has a NaN z. The limits are ±infinity on every axis. Each axis must equal a sorted reference median exactly, so the NaN values must be left out of the counts and the infinite values must take part.